When a mediation response names no ping URLs for impressions, clicks or no-fills, the ad component has nowhere local to send those reports. The local ad server does not take them either. So a developer running against the local server cannot watch mediation reports arrive, and tests cannot check what those reports carry. The wanted outcome: with TIKOLEAP_AD_SERVER pointing at a local server, mediation impression, click and no-fill reports go to that server by default. The server should record each report under its own kind, with the filled-in query parameters, so tests can assert on them.

Today the ad server answers report pings such as /adpage/gen_204, /csi and /adpage/track, and DZAdServerURL joins the configured base with a path. Nothing builds default mediation report URLs from that base, though. On the server side, the only mediation unit is "tikoleap-mediation", which returns a one-network waterfall with an adapter that cannot show anything. An older test also checked a "tikoleap-mediation-html" unit. None of this exercises the reporting side of mediation.

The fix comes in two halves. On the component side, I add default impression, click and no-fill templates built through DZAdServerURL. That way they follow TIKOLEAP_AD_SERVER exactly as the crash-report and CSI bases already do, and DZMUtilities::mediationURLFrom fills their @-quoted keywords. On the server side, I register GET and POST routes for /imp, /clk and /nofill, wrapped in recorded(noContent), and map them in kindOfPath to mediation_impression, mediation_click and mediation_nofill. Answering with 204 matches the existing ping handlers. I am not putting ping URLs into each served configuration. Leaving them out is what shows that the component's own defaults reach the server. The new house configurations deliberately omit imp_urls, click_urls and nofill_urls for that reason.

The templates are not identical. The click template has no adt or aec. The impression template ends with adt then aec. The no-fill template has no ad_network_id or nr, and it puts aec before adt. The test should pin these differences down rather than assume one shape.

For the test in this file I follow the existing child-process pattern. A disabled child test reads the environment, builds each of the three URLs with fixed arguments through mediationURLFrom, parses them with platform::Url, and issues a GET with httplib::Client against the host and port. It asserts a 204 each time. The parent test starts an AdServer on port 0 and runs the child with TIKOLEAP_AD_SERVER set to server.baseURL(). It then expects the child to exit with code 0 and exactly three logged hits in order. The first hit is the impression, and I check its whole query object. That object is ad_loc, qdata, ad_network_id, the SDK version string "zazo-sdk-i-v7.5.2", session_id, seq_num, nr "0" (the refresh flag was false), adt and aec. That shows every keyword got substituted. For the click I check that aec is absent. For the no-fill I check that aec carries "4,1,2,3,0".

The child needs the request target without scheme and host. I take the substring from the first '/' after "http://", which assumes the base is plain http. The local server's baseURL probably is, but that is worth a look. std::stoi on the parsed port also assumes the URL names a port explicitly, which the server's base URL should do.